Tests that drive forms on Windows can only simulate a handful of keys. Today there is no way to inject an ordinary single key press, and Enter and the Right arrow cannot be sent at all. We need to simulate any supported key against a form, so that menus and dialogs can be navigated and confirmed the way a real user would.

Right now `VirtualKey` translates `TKey` values such as Tab, Escape, Up, Down, PageUp and Home into Windows virtual-key codes. It has no case for Enter or Right, so those keys cannot be produced. The only injection helper here is `QueueMenuKey`, which builds a down/up pair of `INPUT` records for `VK_APPS` with `KEYEVENTF_EXTENDEDKEY` and hands them to `SendInputs`. I'm adding the `VK_RETURN` and `VK_RIGHT` mappings, plus a general helper that takes a `TKey`, maps it through `VirtualKey`, and sends a press and a release the same way `QueueMenuKey` does. I'm not writing one helper per key, because that would copy the same loop many times.

The tricky part is the extended-key flag. On a real keyboard the navigation cluster and the arrows arrive as extended keys, and some consumers tell them apart from the numeric keypad by that flag. I set it when the code lies between `VK_PRIOR` and `VK_DOWN` inclusive. That range covers Page Up/Down, End, Home and the four arrows, and it leaves Enter, Tab and Escape as non-extended. Insert and Delete are also extended on real keyboards but fall outside that range, so if they get mappings later this check needs to widen. Callers that now hand-roll these keys should probably move over to the new helper, which still needs a look. A test should check that Enter confirms a dialog and that Right moves into a submenu, which exercises both a non-extended and an extended key.